Moving the cursor off a row that is in edit always posts it, even when nothing was actually changed. For the history corrections this means every navigation away from an untouched edit runs the before-post rules, writes an audit log row and stamps the access for nothing. A dataset should optionally be able to leave an unchanged edit without posting it. A real change must still be saved on navigation, and other datasets must keep today's behaviour.

Today `Dataset::checkBrowseMode` posts whenever `isEditing()` is true. Navigation runs through it, so `post()` and every beforePost hook fire even if the row matches what was read. The dataset already keeps `editOriginal_`, the row as it was when the edit began, so I can compare `current_` against it with `sameValue` and get an exact "modified" answer. An insert always counts as modified. Any state other than edit or insert counts as unmodified. In `checkBrowseMode`, an edit that is unchanged gets `cancel()` instead of `post()`, but only when the dataset opts in. Inserts still post. Posting everything by default keeps the other callers as they are, and `HistoryCorrections` turns the option on for `historico_`.

The tests should pin the following. Editing a value and then setting it back to the original counts as unmodified. Navigating then cancels: no beforePost call and the row leaves edit. A real change posts on navigation and reaches the table. With the option off, an unchanged edit still posts. On the history side, navigating away from an untouched correction adds no log row, and a changed one adds exactly one.